When a window is hidden, destroyed, moved away or cloaked, the screen it covered keeps its last pixels until something else happens to paint there. Where no window remains, the desktop, black as the screen starts, should show at once, and windows underneath should repaint. This should also hold when another thread owns and destroys the window while the display's thread reads the screen.

Today the headless display keeps whatever a window last painted, even after that window is gone. The threaded test depends on this. The painter thread repaints, destroys its window and only then sets done. After join, the test expects the painted colour at (30, 30) to still be on screen. Once the desktop is shown where a window leaves, that check can no longer pass, because the destroy turns the spot black before the main thread looks. So the sequence has to be ordered differently, not just given a different expected colour.

I split the single flag into two. The painter sets painted after its repaint loop, then yields until the main thread sets looked, and only then destroys the window. The main thread keeps reading shown() until painted is set and it has looked at least once, checking that every pixel it reads has alpha 0xFF. With the window still alive, it expects bgra(200, 0, 100, 255). Then it sets looked, joins, and expects bgra(0, 0, 0, 255), the desktop. The handshake makes both the paint colour and the black deterministic, and the test still catches torn reads while another thread paints. The scene test for hidden, destroyed, moved and cloaked windows, and the backend event list that now includes desktop paints, cover the single-thread side.